The dispatcher and choice tests have grown into many small cases that each rebuild the same columns and run the same two-column comparison. That makes the suite slow to read and hard to maintain. The comment above the `reportHasLine` helper is also wrong: it describes "the report without its closing frame", but the helper searches the whole report.

I want these tests consolidated so each behaviour is checked once, in a clear scenario, with nothing lost that matters. This fits the tidy-up going on in the other computation test files.

Right now the dispatcher fixture has several tests that each fill columns and call `Calculate` for little extra checking. `TwoSelectedColumnsInColumnOrder` fills three columns, turns off `AllColumns`, deselects column 1 and checks `ColumnCategory` 2 with `TwoColFirst` 0 and `TwoColSecond` 2. It also checks that column 1's N is restored to 3 and that analysis mode is off. `TemporaryTitlesAreRemovedAndTheTitleLeadsTheReport` builds a second two-column setup to check that column 0's temporary title is cleared, that "Kept" survives, and that the report opens with the table title and a blank line. `ReportFrameAndBusyState` fills three columns yet again to look for the star separator, a minimum line count and a cleared busy flag. Separately, `ChooseTest.WillPerformLabels` walks through the label strings from `UpdateSelTest2`, `UpdateSelTest3` and `hypotheticalValueLabel`. The comment over `reportHasLine` doesn't match that helper at all.

The two-column selection test and the title test exercise the same path, so I'll fold them into one scenario. Three columns are filled, column 2 is titled "Kept", the table gets the title "Enzyme assay", and column 1 is deselected. After `Calculate` I check the column choices, then the first two report lines. I also add one check the old tests never made: the report asks whether the means of "Column A" and "Kept" differ. That line proves the untitled first column received a temporary name during the run, and that the user's title reached the report on the chosen column. Finally, column 0's title must be empty again afterwards.

The title has to move from column 1 to column 2. Column 1 is the deselected one, so a title there would never appear in the question. I considered keeping the tests separate behind a shared setup helper, or parameterising them. Both leave two runs for one path, and neither reads better than a single scenario.

That leaves the checks I'm letting go. These are the restored N and analysis-mode flag, the star separator, the line count and the busy state, plus the label table. Before dropping them I need to confirm they are covered elsewhere. The restore-after-run behaviour probably is, in the dispatcher tests about user events running inside progress calls. The label strings may be covered by whatever renders the choice dialog, and that still needs a look. If `reportHasLine` ends up with no callers once the frame test is gone, the helper should go too. Otherwise I just delete its misleading comment.

The same tidy-up runs through the neighbouring files, each case folding into a test that already builds the same data:
- The Wilcoxon and Mann-Whitney cancel cases join their status-call tests, using a separately named `RecordingProgress` so the earlier counts aren't disturbed.
- The full-column statistics check becomes a row of the edge-column table, with a small `sequence` helper to generate 1 to 10001.
- The normality cutoff cases drop their struct in favour of two plain fills.
- The paired-t small-spread case moves under the equal-differences test, building its own table.

What the merged dispatcher test has to pin down:
- A two-of-three selection produces category 2, with columns 0 and 2 in column order.
- The report leads with the table title and a blank line.
- The question names the temporary "Column A" alongside the user's "Kept".
- The temporary title is removed from column 0 once the calculation finishes.